The end-of-game dialog's "Ok" button closes with no button firework, even when SaluteButtons is on, so the dialog that closes a game loses its little celebration. Pressing Ok there should fire the firework exactly once, while the dialog is still open, and then close. Other dialogs, such as the speed dialog, should keep closing without one.

Today TFormEndGame plays its sound once when shown, and a click on OkButton hides it and accepts. Nothing else happens. The dialogs get their sounds, pictures and look through TDialogContext, so I give that struct a callback for the firework, a std::function<void()> named Firework. Leaving it empty means no firework. The window sets it only when SaluteButtons is on. Putting it in the context keeps the dialog unaware of the setting and of the window's drawing code, and tests can count calls with a lambda. The other route would be for the dialog to read settings and draw the salute itself, which couples it to the window.

The end dialog's Ok handler has to call the firework before it closes, so the firework plays over a visible dialog. An empty callback must be skipped quietly. The end-game test should pin down three things: the firework runs exactly once, the form is visible while it runs, and the dialog still ends hidden and Accepted. The speed dialog test should set the callback and expect zero calls, to confirm that only the end of the game salutes.